The knowledge of how the sparse driver's work space is laid out (words 13-53 of the option block) is scattered. The driver indexes sub-arrays with raw offsets and lengths like `iv(P_.W35, N)`, and nothing says which word holds what or for which method. The front-end acceptance check keeps its own copy of the partition-fit and array-layout rules, with its own overlap test that can overflow on arbitrary caller positions. I want one documented, shared definition of the layout and of these checks, so the driver and the front end cannot drift apart.

Today the partition logic lives in two places. The driver's `partition` guards `N > spende || NZ > spende`, calls `ZWPART`, rejects an end outside `1..spende`, and requires `MAXA` to hold NZ plus N more words for methods 4 and 5. `sparse_accepts` separately checks the ordering of the caller's IRP/IORN/ICI/IA or IORN/IVECT/JVECT/IA positions. It also checks that the five caller arrays do not overlap and that they fit the work space, using a local `overlap` and `holds`. The driver has its own `overlap`, which forms the ends in `__int128`. The front-end copy computes `a < b + lb` in IWORD, so a caller position near the top of the range can wrap and pass or fail wrongly. Two copies of one rule, one of them weaker, is the core problem.

My plan is to declare three helpers in this header and define them next to `ZWPART`. `sp_partition` takes the driver's fit test as it stands. `sp_words_meet` is the overflow-free overlap test. `sp_check_layout` is the caller-layout check, and it returns a fault kind rather than a bool. It distinguishes `kOrder` (positions out of order or arrays overlapping) from `kRoom` (outside the work space, row pointers meeting another array, partition not fitting, or the partition wanting to move IRP or a supplied IORN up). That lets a caller report which problem it hit. The `holds` lambda also checks `len <= SPENDE` explicitly. Nothing but P is written, and P is set only from a copy of C before partitioning.

`sp_partition` passes I4FAC 1 to `ZWPART`, while the driver's `partition` currently passes `o.i4fac`. I still need to confirm that the driver's `o.i4fac` is always 1 when it partitions. If it is not, the driver's behaviour changes, and the header comment should not promise I4FAC 1.

For the raw offsets, I want a comment table of words 13-53 giving kind, length, contents, which methods use it, and the name of the view that hands it out. Alongside it I want a small `Partition` class built from the `WorkSpace`, a copy of P, N, NRHSMX and the NZ the layout was made for. Each view is made only when asked for, so a method that never lays out W26 never touches it. Some words have several names, for example W35 as `seg_scratch1`, `block_counts` and `map_scratch`, and W24 as `scale_work_rows` and `rank_work`. Separate names keep each call site readable about its purpose. The restore copies W44-W49 are moved as whole word blocks, so they get positions only. `u_save` spans W50 up to W51+NZ, and `entry_rows` spans IVECT up to W40, matching how the driver already hands out those regions.

In the driver I add `part(N)` and `part()` returning a `Partition` over `P_` with `nzpart_`. I start converting call sites, beginning with the map checks in `resolve`. `move_all` switches to `sp_words_meet`, the driver's private `overlap` goes away, and the front end drops its local helpers. Other call sites that still index `P_` directly probably need the same treatment, but they can move over gradually, since the views return the same positions.

Tests should pin down the following:
- `sp_words_meet` near the IWORD maximum and with zero lengths.
- `sp_check_layout` reports `kOrder` for overlapping caller arrays and `kRoom` for a row-pointer clash or a partition that moves IRP up.
- `sp_partition` agrees with the old driver test on the boundary where MAXA equals NZ+N for methods 4 and 5.
- Each view's start and length match the P words from `ZWPART`.
- `resolve` still reports broken factors when a step map is not a permutation.